When Apply, restoring the key settings or a factory reset succeeds, the main window says nothing: its message line only ever shows failures, and a failure from an earlier action stays on screen after a later one goes well. Users cannot tell whether their action took effect. The window should say what a successful Apply, restore or reset did, and drop the old failure when a new one succeeds. Writes made by SDK clients should stay silent so the line does not flicker.

Right now MainWindowActions keeps a single failure_ string. StartApply clears it, ShowFailure and the udev-rule path set it, and a re-read before Apply sets it to kReadAgainBeforeApply, which turns a note into a failure. There is nowhere to report success, so after a good Apply the window only goes quiet. The profile dialog needs the same failure-or-success message line, so I want one ActionFeedback class that each of them owns an instance of, not a second ad-hoc string in each place. failure() will delegate to it, and a new success() accessor joins it. Setting a success replaces the failure, and a new sequence clears both.

The hard part is naming what Apply wrote. Once the write finishes, image and snapshot are equal, so ChangeSummary has to be computed in StartWrite before WriteChanges is called and captured in the callback. StartWrite is also used by WriteOutsideLighting for SDK frames, which arrive far too often to report. So I'm passing an origin (kApply or kOutsideLighting) and only building the summary for Apply. The re-read notice gets appended to the success text when rereads_before_apply_ is above zero, and is no longer stored as a failure. For a revert, the image is restored even if writing keymap.bin fails, so I report the restore success first and then the store failure, which ends up on the failure line.

Tests should check that an Apply success names the changes and mentions the re-read when one happened, that an SDK write leaves the line alone, that a success clears a previous failure, and that a revert whose store fails still shows the failure.